The playback position a channel reports is only a guess. It takes the newest block that was mixed and steps back by an output-latency figure at whatever tempo is set now. After a tempo change, the audio still in the stretcher and the device buffers was made at the old tempo, so the cursor jumps or drifts until that audio has played out.

Pausing or seeking also cuts the sound off mid-waveform, which clicks. The decoder and render threads run at normal priority, so a busy machine can starve them.

I want the position to match what is actually coming out of the speaker. Pauses and seeks should fade instead of cutting. A real-time device's worker threads should get real-time priority.

Today `mixInto` publishes a `PlayedMark` into `m_played` at the start of each callback, unless `continuing` is set, and another when the song ends. The mark holds the block's source frame, generation, splice origin, frames since the splice and the wrap count. `positionFrames(outputLatencySeconds)` takes the newest mark and subtracts `latencyFrames * speed`, where speed is the current `m_speed`. It also has a special case that keeps the position before b while a loop wrap is still inside the latency window. In the render path, `m_renderSpeed` serves as the source-per-output ratio of every block the moment the speed changes. The stretcher, though, still holds `outputDelay() + available()` frames produced at the old speed. So `sourceFrame`, `m_renderPos` and the end-of-song cut are all computed with a ratio the audio does not have, and the latency correction adds the same error again.

I want positions keyed to the device's own frame numbering, not to a latency estimate in seconds. `mixInto` will take `outputFrame`, the device's number for the first frame of the buffer. Each stretch of one block mixed contiguously becomes a mark: the output frame it starts at, its source frame, its ratio, and a frame count that grows as more of the block is mixed. `positionFrames(heardFrame)` then finds the mark covering the frame leaving the speaker and interpolates with that block's own ratio. Past a mark's end it clamps, because nothing newer was played. The wrap special case goes away, since the mark already carries the wrap count. `wrapAhead` uses the same lookup. For the render side, a small ratio pipeline records the old speed with the stretcher's pending-frame count on every speed change. Blocks are capped so none spans two ratios, and `consumed(frames)` retires them. `fadeAroundGap` and the end clamp use that ratio too. `restartRendering` resets it.

For the clicks, the channel keeps mixing while a fade is still audible, even though its state has stopped being Playing. Blocks from an old generation are handed to the fade's cut-off before they are popped, so the seek fades out. If the ring runs dry during a fade-out, it finishes on what it last played. A real-time callback adds the fade's tail even when no new audio is ready. An offline pull should not do this, because it waits for the new audio, so `mixInto` gets a `realTime` flag. The song's real end silences the fade and leaves a zero-length mark at the end frame. A gap in the output numbering means silence was heard, so the fade is silenced and a fresh mark begins.

Thread priority is simple. `start(bool)` asks for real-time priority inside each thread lambda. The render thread gets a higher priority than the decoder, because its ring holds far less. Both stay below the 5 that sound servers use for their own threads. Offline rendering has no deadline and keeps the default.

Several other places have to change with this. The header gains the new signatures, the fade and marks members, and an `audible()` query. The mixer passes `firstFrame` through `render`/`mix`. `Mixer::pull` needs its own running frame counter: it advances only when something was played, and it loops on `audible()` instead of on Playing. It must break out when a non-playing channel returns 0. Code that used to call `positionFrames` with a latency must now pass a heard frame. That probably includes the UI position code, which still needs a look. Tests that read the final position switch to a "mixed so far" query that looks up infinity.

Tests should pin down several things. After a failed seek, and after a wrap that cannot seek, the mixed position must still land at the length or just before b. The existing tests check exactly that. A test should also change tempo mid-play and check that positions stay continuous across the retained stretcher audio. Others should check that a pause or seek ends in a short fade rather than a step, and that an offline pull adds no tail.